The run-time heap's stats do not say enough after a run goes wrong. There is no peak of bytes in use, no count of refused requests and no size of the largest one, and no way to learn the configured size before the block is taken. rtHeapSetSize also gives the caller a bare -1 when it refuses a size, with no reason given. I want those figures in the stats. I want the size limits documented, and a refusal to say why on standard error, so users can tune the heap size.

Today RtHeapStats reports capacity, bytesInUse, liveBlocks, largestFree and allocations, and capacity is 0 until the first allocation. Nothing keeps a high-water mark or records the requests that returned null. The size itself lives in the Heap struct and is only checked in obtainBlock, against a minimum of one chunk plus the end mark and a maximum of 0x7FFFFFF0. So an unusable size fails late and silently. The comment on rtHeapSetSize says only that it returns -1 when the block is already taken. I move the size and the counters into a record of 32-bit fields in its own section so the console can read it for an end-of-run report, and I extend RtHeapStats with size, peakBytesInUse, failedAllocations and largestFailedRequest. A request too large for 32 bits is stored as SIZE_MAX, meaning 4 GiB or more. The checks move into rtHeapSetSize. It now refuses sizes larger than sceKernelMaxFreeMemSize from the 8 MiB user pool, and sizes too small to hold an allocation, and it prints the reason on standard error.

Edge cases include an alignment that is not a power of two and a calloc count times size that overflows size_t. Both must count as failures, and the overflowing calloc must record SIZE_MAX. The header comment has to state the new fields and the refusal rules. Tests should pin down several things: the peak stays at its high value after a free, each failure bumps the count and the largest request, size reads 256 KiB, and refused sizes give the exact message text.